Several test sources no longer match the project's formatting style. Many lines run past the column limit: the long kImproper message constant, data rows in brokenFragmentCostsOnlyItself_data, and similar rows and assertions in the widget, capture and input-file tests. At least one include is also out of order. This makes diffs noisy and is probably what makes an automated format check complain. The wanted outcome is that these test files read as the formatter would leave them. No test may change what it sends, expects or checks, so every row name, byte string and expected count stays as it is.

In this file, kImproper is declared as a single QStringLiteral line holding the whole "Improper sequence received" message with its CR/LF pairs. It is far longer than the surrounding lines. In brokenFragmentCostsOnlyItself_data, three QTest::newRow calls put the Reads of input, the Reads of expected answers and the trailing count on one line. These are the row with two frames and a bit in one read, and the two rows with 0x16 in the text cut after or before it. Each of them overruns the limit the rest of the file keeps to. Nothing is wrong with what these lines do. They are simply not laid out the way the formatter lays them out.

I want the result to look exactly like the formatter's own output, not like hand-tidied code, so the next format run leaves it alone. That decides the shape. The constant breaks after the equals sign and the literal moves whole onto an indented next line. For the test rows, the row name stays with newRow and the streamed columns go onto the next line, and when that is still too long, the final count moves onto a line of its own. I won't split the message string into adjacent literals to shorten it. Splitting would be legal C++, but it changes the text a reader searches for and it isn't what the formatter does with one literal.

The other test files need the same treatment. In the widget test, long addColumn comments, QStringList rows, QVERIFY2 messages and WriteTerminal calls get wrapped. The capture test has its tcpOpened call and a newRow to wrap. The input-file test needs its includes sorted, with frame_printer.h before input_file.h. It also has adjacent string literals such as "\x02" "12J body\x03" that the formatter puts on separate lines. Those literals still concatenate to the same bytes, so splitting them across lines is harmless there.

The tests themselves should not change. Every row must keep its name, its input reads, its expected answers and its count (0, 5, 1 and so on) unchanged. The test runs should behave the same before and after, and a format check over these files should report nothing left to change.